The agent's serve mode needs two guarantees that nothing checks today. First, the number of worker threads it starts should follow the process's thread limit, which users set with KORVANE_THREAD_LIMIT. Second, SIGTERM has to behave well when there are open connections. A peer that connected but never sent anything must not hold up shutdown. A profiling dialogue that is already under way must be allowed to finish, and its profile must be uploaded before the agent exits with status 0. If either guarantee breaks, the agent either ignores its thread limit or hangs on shutdown, or it loses profiles.

The serve tests already start a real agent process with a config and an environment, and they check how it shuts down. ShutdownDrainsFinishedProfiles is one example: it looks at whether the socket file remains afterwards. There is no test on how many workers the agent runs. There is also no test on what SIGTERM does to connections that are still open. Other parts of the agent are moving toward feeding input in pieces instead of blocking reads per connection, probably so that a fixed pool of workers can serve many connections. Once that happens, both the pool's size and its shutdown behaviour become things that can break without anyone noticing.

To count workers I want to look from outside the process, not parse a log line. Each worker thread is expected to carry a fixed name, so the test can walk /proc/<pid>/task, read each task's comm, and count the entries equal to that name followed by a newline. This depends on the threads being named. I still need to check that the serve code actually names them. The test runs with limits of 1 and 3, so a hard-coded pool size cannot pass. Each run ends with SIGTERM and an expected exit status of 0.

Both tests first have to know the agent is ready. Polling connect would race against the chmod, so I'll wait with Process::WhenFilesChange until agent.sock exists and its permission bits are exactly 0666. That makes "listening" mean open to every local process, not just bound.

The drain test needs two connections. The idle one connects and never writes. The probe one sends a signed query for slot-drain along with a probe header, reads the reply line, and expects "Korvane-Response: continue=false". It then reads up to the empty line that ends the header section. Only after that does the test send SIGTERM and wait for "Gracefully shutting down" in stderr. The profile body is written after this point on purpose, so the dialogue is really running during shutdown and did not finish before the signal. The probe then closes its write side and reads to the end.

Neither connection may block the test forever. Both dials and the probe's reads use a 60-second deadline, and the agent's exit is awaited with WaitForEnd, also bounded at 60 seconds. After that wait I set agent.pid to -1, probably so the Process wrapper does not try to reap or signal the process a second time. The assertions cover three things: a clean exit with status 0, the "Profile uploaded to slot slot-drain" line, and exactly one POST to /agent-api/v1/profile-slots/slot-drain. That last one checks the upload happened, not merely that the agent logged it. The final check reads one byte from the idle connection and expects end of stream. It has to be end of stream, not an error, because the agent should close that connection cleanly.

The file will need <filesystem> for the /proc walk, base/net/net.h for Dial and BufferedReader, and testing/testing.h for ReadFile and WaitForEnd. The test fixture's env_, dir_, service_ and signedQuery already cover the rest.